When an option menu's list is open, the keyboard does nothing except Escape, which closes it. Every other key is swallowed, so a keyboard user cannot move through the entries or pick one. Up and Down should move the highlight across entries that can be chosen, skipping separators and disabled items. Return should choose the highlighted entry, and Escape should close the list without changing the value.

Right now the popup's onKeyDown returns 1 for any key other than VKEY_ESCAPE and does nothing with it. For Escape it calls closePopup. The draw code highlights whatever menu->getCurrentIndex() returns, so the popup keeps no highlight of its own. I'll give the popup a highlighted index, start it at the current entry, and draw from that. Up and Down step away from it until they reach the next isSelectable() entry and then invalidate. If nothing selectable lies that way, the index stays where it is and nothing wraps around. Return or Enter closes the popup first, then calls selectEntry on the highlighted index, but only if that entry is selectable. All keys should still be consumed while the list is open.

The pedal test should use a four-entry menu: Stereo, a separator, Left, and a disabled Right. Down should skip the separator and land on Left, and a second Down should stay on Left. Return should set the value to 2 and report it to the controller. A second round of Up and then Escape should close the list and leave the value at 2.